The bridge speaks to clients only over MQTT today. Controllers that use the PJLink protocol have no way to reach the projectors. The bridge should also serve PJLink, starting and stopping together with the existing MQTT side, so that those controllers can drive the same projectors.

BridgeService currently owns a ProjectorService and one MqttFace. It builds the face from the options and the shared projectors, forwards its log signal, and starts it after the projectors. On shutdown it stops the projectors before the MQTT face, and the destructor resets the face first so it lets go of the projectors before they go away. A PJLink front end can follow the same pattern as a second face. I will construct a PjlinkFace with the same options, projector reference and timer factory, and connect its log to ours. No separate service is needed, because a second face keeps both protocols on one ProjectorService.

Start now succeeds only if both faces start. Because of short-circuiting, PJLink never starts if MQTT fails. If PJLink fails, MQTT stays running, and that state still needs a look. In stop, I will shut PJLink down before the projectors so no new commands arrive while they wind down. The destructor must reset pjlink_ as well as mqtt_, before the projectors are destroyed. The header needs a forward declaration and the new member. Tests should cover the start failure path, the stop order, and clean destruction.